This file keeps its own private byte-wise string comparison, which duplicates ordering logic that probably lives elsewhere too. Key ordering should come from one shared definition, so that every place that sorts or compares keys agrees on the same C-string order.

In the anonymous namespace there is a local CompareBytes that runs memcmp over the shorter length. On a tie it falls back to size, so a key that is a strict prefix sorts first. That is unsigned, C-string style ordering, and it is presumably used for the bytes past the eight-byte prefix that KeyTail returns. I want to drop this private copy and take the comparison from the shared text/ByteText.h header. Keeping a second copy risks the two drifting apart, for example one treating bytes as signed or ordering prefixes differently. Then keys compared here and elsewhere would disagree.

I still need to confirm that the shared helper has exactly the same semantics: unsigned bytes, prefix-first, and a negative/zero/positive result. The call sites in this file must resolve to it under the right name or namespace. The <cstring> include may no longer be needed here, but I'll check the remaining uses first. A test should pin down a few cases: a prefix sorting before the longer key, bytes above 0x7F sorting after lower ones, equal keys comparing as zero, and empty tails.